The aligned-block entry ("mnuDiv") at the end of the "Vložit" menu is added through a window-specific menu hook. That hook builds its QAction by hand, inserts a separator, and has to shuffle itself back to the end of the menu every time the menu is about to show. The entry lives outside the place where the program's other commands are declared, so tools that walk the commands, such as the keyboard and accessibility checks, cannot find it there. The entry should be declared like every other command, while keeping its text, object name, enabling rule, modal opening and position after a separator at the end of "Vložit".

Right now registerTextDialogs calls TagWindows::registerMenuHook with "frmDiv", addDivEntry and openDivDialog. addDivEntry looks up "menu.insert" in the ActionRegistry and returns early if the menu is missing or "insert.div" already exists. Otherwise it adds a separator and an action with the DivTexts::MenuEntry text, needing SourceView, and sets its object name to "mnuDiv". It then connects aboutToShow to keepAtEnd, which takes the separator and entry out and appends them again whenever something else has landed after them. openDivDialog takes a WindowOpening and builds a TagAction with TagWindow::None before calling tagDialogOpener<DivDialog>.

The root problem is that placement and construction are done imperatively per window. The aboutToShow reshuffle is a workaround for the menu's final layout not being declared anywhere. The image-info entry in "Nástroje" has the same shape, and it is being moved at the same time. The accessibility test now discovers windows through the command list by command id, so anything still reached only through a menu hook would be skipped.

I'll describe the entry as a Command pushed onto CommandList. Its fields are id CommandId::InsertDiv, the same text and "mnuDiv" object name, needs SourceView, group GroupId::InsertMore, and opening Modal. Its window is openDivDialog, which now takes a WindowRequest and hands it straight to the DivDialog opener. I could keep the hook and only drop keepAtEnd, but the hook would still be invisible to the command list. Trailing placement and the separator now have to come from the InsertMore group sitting last in the menu's group layout, after a separator. That layout, and the InsertDiv and InsertMore ids, need to exist in command_ids and in whatever builds "Vložit". This probably also means checking that WindowRequest carries the opening and that registerMenuHook can go once nothing else calls it. The QAction/QMenu includes become unnecessary here.

Tests should pin down several things: "mnuDiv" is the last action in "Vložit" and is preceded by a separator. It stays disabled without a source view. Triggering it opens DivDialog modally. It is registered once, even if registration runs twice. The accessibility sweep reaches the div dialog through its command id.